The statistics window has three pages: "Прогресс", "Знаки" and "Ошибки". The two re-drills it starts (the missed callsigns and the weak characters) leave no visible record there, so a user cannot look back at how a re-drill went. Add a fourth page, "Тренировки", that lists the re-drill results from the journal. It should behave like the other pages: its own empty state, a Ctrl+digit shortcut, and reading the journal only when first shown.

TStatsForm's Page enum holds three values. The per-page Loaded flags are a std::array<bool, 3>, and the shortcut loop in ConnectHandlers counts to a literal 3. So adding a page means finding every hard-coded 3. I'll append DrillsPage and then a trailing PageCount to the enum, and size Loaded and bound the shortcut loop by PageCount. That keeps those counts tied to the enum instead of bumping a literal that would drift again. I'll add a DrillRows PagedRowsModel next to TextRows and ErrorRows, since a drill history can grow long and should page in from the journal as it scrolls like the others. Its columns are date, drill, correct, wpm, points and end. The page gets a LoadDrills, and LoadPage switches to it on DrillsPage.

Several other places need the new page too. CloseJournal must Clear DrillRows before Reader is reset, because the model reads through the reader. ShowEmpty must include the new stack and label. SetUpTables must set up the new table. The .ui file needs DrillsTable, DrillsStack and DrillsEmptyLbl. The class comment should list the fourth page. A test should check that Ctrl+4 switches to the drills page, and that the page loads once per showing. It should also check that reopening after a hide reloads it, and that an empty journal shows the empty label there.